A 16 MiB cap on XMP sidecars should hold in both directions, and it does not today. A save should never write a sidecar above the cap. That covers growing another program's sidecar that is already at the limit and writing a fresh packet that would be too big. Something that is not a file sitting under a sidecar's name, such as a folder, should be left alone the same way. In every case the rating still has to reach ".vantelle.json", the save must not fail, and a close must keep nothing aside. The status bar should say once why the sidecar was ignored ("trop grand" or "pas un fichier"), and the next run should show the decision.

Today the save path reports sidecars it left alone through note_left_alone, which puts every such path of the open folder into app.oversized_sidecars. The status bar then builds one message, "Sidecar XMP ignoré (trop grand) : « name »". That is the only reason the program can give. If a directory holds the name IMG_1.xmp, the program either calls it too large, which is wrong, or something else happens along the way that I still need to trace. It might be a save error, or a retry that leaves app.sidecar_error set and makes the close keep records aside. In either case the user gets a misleading or alarming result for something that only means "we don't touch this".

I want a second kind of "left alone" that is told apart from the size case but handled the same way. In note_left_alone, each sidecar goes into app.not_a_file_sidecars or app.oversized_sidecars, depending on whether the path is not a regular file. A sidecar already in either list is skipped, so each one is still told only once. I could add a flag to the existing list instead. But the text differs and so does the count shown next to it ("et N autres fichiers"), so two lists fed by one shared formatter is cleaner. oversized_sidecar_text and the new not-a-file text then differ only in the reason word.

The size side also needs the cap to be a promise about what a save writes, not only about what it reads. There are two shapes. The first is a foreign sidecar of exactly 16 MiB: adding a colour label would push it past the cap, so the save has to leave it byte for byte as it was. The second is a packet built from scratch that would be too large, here 600000 keywords of 30 bytes each. The save must decide that before writing anything, so no XMP file appears at all. Both should fall into the same "left alone" report. The AI description patch, write_ai_description, has to refuse in all three cases too, or it becomes a back door past the cap.

There are edge cases to watch. For the folder case, nothing may be written inside the directory, so it has to stay empty. A second save with a new rating (5 then 4) must behave the same way. It must update the JSON and add no second notice, which is why the test counts the two lists together and expects exactly one entry. The save must not set sidecar_error or save_failed. If it did, the close would keep records aside, and keep_unsaved_records would produce a note.

Beyond note_left_alone and the status text, I probably need a new field in AppState, a helper that tests for "not a file", and a check on where the status bar picks which notice to show. The write side that checks the projected size before writing also needs a look, since this file cannot confirm it exists.

The test runs the three cases as a table of setup, decision and expected notice, each under SCOPED_TRACE. It uses std::function, which is why <functional> is needed. For each case it opens the folder, saves twice, and checks the error flags and the JSON stars. It then checks that the AI patch is refused, the on-disk state is unchanged, the exact notice is given once, and the close keeps nothing. Finally a fresh AppState opens the folder again and must read 4 stars, so the decision really lives in the folder's JSON.